The launcher splash (FLanceur) is supposed to run its fixed course no matter what the user does. It shows for a time, alternates its two messages, then starts the program and closes. Nothing in the tests checks that keyboard or mouse input leaves that course alone. A splash built on a dialog could be closed by Escape, or triggered early by Enter or a click. That would skip the launch or fire it twice. I want a regression test that pins down that input is ignored. The repeated show-and-wait boilerplate in the launcher tests should also be tidied up.

Each launcher test builds an Essai, calls show() on its FLanceur and asserts QTest::qWaitForWindowExposed before touching timers. That is the same two lines copied into every test. I am about to write another test that needs the window exposed, so I am moving that step into a small method on Essai. It shows the splash and returns whether the window is exposed, and each test asserts on the result. A free helper taking the widget would also work. Essai already owns lanceur and the demarrages recorder, though, so the fixture object is the natural home.

The gap in coverage is user input. The existing tests drive Timer1_Timer and Timer2_Timer directly and check termine(), the visible labels and the recorded launch paths. None of them sends a key or a click. A Qt dialog normally closes on Escape and presses its default button on Enter. If FLanceur is or becomes a dialog with such behaviour, the splash could vanish without launching anything, or launch early.

The new test shows the splash and activates it so key events go to it. It then sends Escape, Return, Enter and Space to the window, and left-clicks the window itself, Picture1, PLogoRVN and Label1. After processing pending events it expects five things. The window is still visible. termine() is false. demarrages is still empty, so no start was recorded. Timer1 is still active, so the countdown was not stopped. Label1 is still visible, so the message rotation was not disturbed. Both Return and Enter go in because the keypad and main keys are different keycodes. Space goes in because it activates a focused button. I click the child widgets separately from the window because each one could have its own handler.

One weak spot is that keyClick on an unfocused window can silently go nowhere. That is why the test calls activateWindow, and it probably still needs a look on headless platforms. If the class turns out to react to any of these inputs, that behaviour needs to change too, and this test is meant to catch it.